The hint in the mail settings' unsubscribe section tells the user to copy QuorMailSecret.env next to unsubscribe.php, but it never says that unsubscribe.php lives on the web server. The one-line label is also long. The text should say plainly that the target folder is on the server, and it should wrap so it reads cleanly in the settings panel.

In SettingsWindow::buildMailPage, the unsubscribe group holds a URL row, then a label about leaving the URL blank, then a second QLabel. That label asks the user to copy QuorMailSecret.env from the data folder into the same folder as unsubscribe.php. It is a single long line, and it does not say where that folder is. A user could easily assume it means a local folder rather than the server that hosts the unsubscribe script.

I'll reword the string so it says the server's unsubscribe.php. I'll also put an explicit newline after the first clause instead of turning on word wrap. That keeps the break at a natural point in the sentence, and it matches how the neighbouring labels are built as plain QLabels. The label still belongs to the same unsubscribe parent and layout. Nothing else has to change. A quick visual check of the page should confirm the text shows on two lines without widening the right-hand column.